Replacing a file through the Windows layer has three problems. Failures report only Windows' message text, so programs that check the numeric last-error code get nothing useful. When the target has other hard links, the new contents are written over the old ones in place; on a full disk this can leave the file half old and half new. And a claimed temporary file is put in place by name without checking that the name still refers to our file. Replacing should report real error codes, refuse cleanly on a full disk, and never install someone else's file.

Today every failure in this file is reported with English text. A local constant holds the sharing-violation sentence, and the other cases pass literal strings such as "Access is denied." and "The system cannot find the file specified." The error module is moving to store a numeric code together with its text, with one table mapping each code to Windows' wording. So the calls here should pass the code, and the text follows from it. That removes the duplicated strings and gives callers the number they expect. The same switch from text to codes has to happen wherever else these literals appear, including the file and registry code. I also need to confirm that the error header with the code constants reaches this file, probably through host.h.

The more serious problem is in WriteInPlace. When the destination has st_nlink greater than 1, renaming over it would cut it off from its other links, so PutInPlace copies the temporary file's bytes into the existing target instead. If the disk fills during that copy, the target keeps a prefix of the new version and the tail of the old one. I want the failure to happen before anything is touched. When the new file is larger than the old one, I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE over the new length. KEEP_SIZE leaves the visible size unchanged until the copy actually grows it. I treat only ENOSPC as a refusal. Other errors, such as a filesystem that does not support fallocate, fall back to the current behaviour rather than blocking the replace. A shorter or equal new version needs no reservation. This relies on the target being opened for writing without truncation, which the intent implies, but the open call deserves a look.

The second gap is identity. The Claims table keeps a locked descriptor for each temporary file this process writes. CreateLocked opens the name exclusively and then takes a lock on a duplicate descriptor. The name can still be replaced before the lock is taken, or later, and PutInPlace acts on the name through rename or a copy. PutInPlace already receives the name's stat. In PrepareTemporary, when a claimed descriptor exists, I will compare its st_dev and st_ino with that stat. If they differ, I fail with the sharing-violation code and install nothing. Unclaimed files are opened by name as before, so there is nothing to compare for them.

Finish(temp, ok) is only ever called with true. I will replace it with a helper that just releases the claim and returns true. That matches what every caller does and drops the unused parameter. Failure paths still return false without releasing the claim, as they do now.

Where a decision is made matters. Checking identity at the top of PrepareTemporary means the mismatch is caught before the temporary file's owner and mode are changed and before the target is touched. Reserving space inside WriteInPlace rather than in PutInPlace keeps the check next to the descriptors it uses and avoids opening the files twice. SetErrno(ENOSPC) already maps to the disk-full code, so that failure reads the same as any other full-disk error.

Tests should cover a target with two hard links on a small, size-limited filesystem. Replacing it with a longer version must fail with the disk-full code and leave the old bytes intact through both links, while a shorter version must still succeed. A claimed temporary file whose name is swapped for a different inode must fail with the sharing-violation code and leave the target unchanged. Finally, the last-error code should be checked for a missing source, for a path that resolves to the root (access denied), and for an existing file created under the temporary name.